The parameter inversion of thousands of bodies is being made much faster: one symmetric eigendecomposition will serve every damping of every step, and the normal matrix will be formed in cache-friendly panels. After that, the stop test for this inversion no longer holds. Its second case waits for the first damping trial's report and stops 300 ms later, expecting to land inside that trial's decomposition. With the whole run now well under a second, that stop arrives after the run has already finished. The test should still reliably check that a stop among the damping trials is honoured, however fast the trials run.

The test StopFlag.ParameterInversionOfThousandsOfBodiesStopsWithinASecond builds 3000 unknowns with MakeManyBodies(100, 30, 300) and runs two cases. In the first, the stopper is made ready at the start and fires after 300 ms, while the system is being formed. In the second, the progress callback calls stopper.Ready() on the first trial report, and the stop follows 300 ms later. That relied on each damping trial doing its own slow decomposition. The inversion now decomposes once up front, through symmetric eigenvalues, and each trial only applies filter factors. So the second case would probably find the run already finished and stop nothing.

I am renaming the second case to "among the damping trials" and giving it a delay of 0. A zero delay alone is still racy, because the trials could finish before the stopper thread sets the flag. So inside the callback, after Ready(), I spin with std::this_thread::yield until flag.Requested() returns true. The run then cannot go past the first trial until the stop is set, which makes the case deterministic whatever the speed. The callback still returns true, so the stop is seen by the flag, not by the callback asking to quit.

The first case keeps its 300 ms delay. That stop now falls while the sensitivity, the normal matrix and its one decomposition are formed. The decomposition's own response to a stop is no longer reached reliably from here. I am leaving that to SymmetricEigen.RefusesAWrongSizeAndGivesUpAtAStop and to the SVD test further down, and I am rewriting the comment to say so.